Writing or clearing the goods table goes to whatever register answers at the stored address. If that address now belongs to another register, its table is silently overwritten or wiped. Before any goods are posted, the serial number that answers should be compared with the listed one. On a mismatch, nothing should be sent, and one error should name who actually answers. A register given only by its address should still get the request.

Today the serial-number check `answersAsListed` lives inside the EachRegister namespace of this batch helper, so only the batch check command can use it. It compares against `context.session.RegisterSerial`. `checkRegister` assigns that field only when the state reply carries a serial, so a session that already held one could keep an old value and pass wrongly. I want the check next to `checkRegister` so the goods write and clear paths can call it. `checkRegister` should clear and then return the serial it read from this very reply through a new optional out parameter, instead of callers reading session state. The check should also pass a link failure back to the caller, since the link error was already reported and should not be followed by a second message. A target with an empty zn returns true with no serial comparison, unless the link failed. The mismatch text starts with a capital "По адресу". Once the check moves out, this file no longer needs the RegisterCheck include. The batch check will call the function without the namespace prefix.

The local `firstError` helper becomes `RecordingPrompts::firstError`, which also checks that the prompt is a message. Tests can then use it too, and the batch loop just calls it. Tests must cover write and clear, each three ways. When another serial is listed, there is no POST and exactly one message: "Ошибка: По адресу … отвечает РРО SM4101000001, а не ПН4000000999". When the real serial or an empty zn is given, the request is posted and there is no error. Goods tab tests that used the placeholder serial "SIM" need the simulator's real serial. Separately, the single-register check should report failure when no serial was read.